In the Examinee chooser, the grid can only be sorted by clicking a column head, so keyboard users cannot change the sort order. Ctrl+1 through Ctrl+6 should sort by the matching column exactly as a head click does, and the grid's hint should say so in both English and Russian.

Today the header's sectionClicked signal goes to a lambda. It range-checks the section against kSubjectColumnCount, calls chooser_.clickHeader and refills the grid. The grid's eventFilter only handles Del. I want the keyboard path to behave identically, including toggling the direction on a repeat press of the same column. So I'll move the lambda body into a private sortBy(int) and connect the signal to it, rather than copying the logic into the key handler. In eventFilter, a press with exactly ControlModifier and a key from Qt::Key_1 up to but not including Key_1 + kSubjectColumnCount maps to column key − Key_1 and is consumed. Using the exact-modifier check means Ctrl+Shift+digit still falls through to the grid.

The SubjectsGridHint text in both languages needs to mention Ctrl+1 ... Ctrl+6. A test should press Ctrl+1 after sorting by name and check three things: the header's sort indicator moves to section 0, the rows come out in code order, and a second Ctrl+1 reverses them.